The JSON dump of a page's text layout leaves out most of the layout data the model already holds. Paragraphs come out only as a list of items, with no line spacing, space before, indents or text box. Words inside assembled paragraphs lack their character spacing, blank width, horizontal scale, trailing blanks and tab position. Table cells lack their borders and shading. That makes it impossible to check paragraph assembly or table styling from the dump. Please include these fields. Word spacing should appear only where paragraph assembly actually set it, and a cell with no fill must stay distinguishable from one with a black fill.

Right now WriteElement writes the type and rect for every element. For a word it calls WriteWord, for a table it calls WriteTable, and for a CTextLine it dispatches on kind: lines write "words", blocks write "columns", and every other kind, paragraphs included, falls to the default branch and writes only "items". So nothing about paragraph geometry gets out: spacer, line_spacing_rule, line_spacing_value, space_before, the three indents, widest_line_end and text_box. WriteTable writes row_bounds and the per-cell row and column ranges, then the content, and never touches cell->borders or cell->shading. The data is all in the model. The serializer just never asks for it.

The word fields are the hard part. Only words that went through paragraph assembly have char_spacing, blank_extra_width, horizontal_scale, blanks_after and tab_position set. Formats that keep raw lines leave them at their defaults. If I write those defaults, a reader will think assembly picked zero spacing. So the writer needs to know whether it is inside a paragraph. The recursion is already WriteElement → WriteList/WriteTable → WriteElement, so the simplest fix is a bool in_paragraph on all three. TEXT_ITEM_PARAGRAPH gets its own case that writes the geometry and then passes true to its children. Every other case passes through the flag it received. The top-level callers, the "blocks" list in AppendPageJson and the record elements in WritePageRecords, start at false. I also considered checking the word's fields for non-default values, but a real zero spacing is legitimate and can't be told apart that way. I considered a parent pointer too, but that would be a model change just to serve the serializer. Threading a flag through calls is cheap and correct.

Tables need care. A table inside a paragraph has cells whose content descends from that paragraph, so WriteTable takes in_paragraph and passes it to the cell content rather than resetting it. A table at block level passes false, but if a cell's content is itself a paragraph, that paragraph case switches the flag back on for its own words. I'll add the cell style just after last_column, before "content". Borders become an object with left, right, top and bottom entries, each holding width, colour and style, written by one shared helper so the four sides can't drift apart. Shading needs a sentinel. The model leaves every component at 0 when a cell has no fill, and all-zero RGB is also black, so I test all four components including alpha and write null only in that case. That relies on alpha being 0 exactly when there is no fill. It's probably true, but the code that fills cells needs a look to confirm it. Json::Colour takes only RGB, so alpha itself never reaches the output.

text_box is a FloatRect, which fits the existing Json::Rect helper. The spacer field is stored as an integer, and I'll write it as a boolean.

Anything that parses this output, such as schema checks or golden files, will see new keys on paragraphs and cells and on words under paragraphs, so those have to be updated.

Tests should pin down several things. A paragraph's words carry the five spacing keys. Words in a raw-line layout, or directly under a block, do not. A table nested inside a paragraph still emits spacing for its cell words. A cell with an all-zero colour gives "shading": null, while an opaque black cell gives a colour. The border sides keep their key names and order. And the paragraph geometry values round-trip.